The home screen sight test builds its user profile picture with a picture-storing helper that is specific to sight tests. Other test suites need the same "store a solid-colour picture at a path" capability. It should live in one shared test-support place so every suite uses the same behaviour instead of copying it.

Right now the HomeSights EveryTab test fills `user_photo_link` by calling `storeSightPicture` with an upload path and a `QColor`. That helper is tied to the sight tests. Other suites that need a stored coloured image would probably have to copy it. I am moving that capability into shared test support and giving it a neutral name, `storeColouredPicture`. The test then includes that support header and calls the helper with the same path and colour (0x3F51B5), so the rendered profile picture should not change.

Keeping the old name as a forwarding wrapper would leave two ways to do one thing, so I prefer to update the callers. Other tests that call `storeSightPicture` still need a look, and the old definition has to go or be redirected. The sight snapshots for every tab should still match. That would tell me the new helper writes the same picture as the old one did.